Right now the host starts by showing a placeholder window built from an inline QML snippet: a fixed 400×800 pale-blue window titled "Tolvan Messenger". It has no tray icon, no real pages, no frameless rounded frame, and window size and position are lost between runs. The messenger should instead open its real main window through the host's window machinery. It should also put an icon in the system tray and remember window geometry across restarts. If the main window cannot be opened, the app should say why and exit instead of running without a window.

Today `run` builds the `HostApp`, creates a `QQmlApplicationEngine`, and in a zero-delay timer calls `loadData` with a hard-coded `Window`. After that it calls `host.setUp` with the application data directory and the profile taken from `MESSENGER_PROFILE`. The window service, page routing and tray exist elsewhere in the host, but nothing in startup wires them in, so the placeholder is all a user sees.

I switch to a plain `QQmlEngine`, because windows will be created by a window manager from routed pages rather than loaded by the engine, and I add the `qrc:/qt/qml` import path so those page modules resolve. Host pages get registered with `PageRouter::global()` before anything opens. Since windows default to frameless and transparent, drawing their own rounded frame, I set `QQuickWindow::setDefaultAlphaBuffer(true)` before any window exists. Inside the timer I compute the data directory once and create the `WindowManager` with a `window-state.json` path beneath it, or an empty path when no directory is known. I attach it with `setWindowService` and register its commands, then create the `Tray` and open the main window. If opening fails I print the error to stderr and call `std::exit(1)`, because a messenger with no window is not useful. The existing ordering rule still holds: the window comes first and `setUp` runs afterwards on the same thread, so no command is dispatched before set-up returns.

I hold the manager and tray in `unique_ptr`s declared outside the lambda so they outlive it. Window state is saved on `aboutToQuit` while the windows still exist, and the `windows` null check covers a quit before the timer fires. Teardown after `exec` is ordered: reset the tray first since it refers to the manager, detach the service from the host, then destroy the manager before the engine and host go away.

A test should confirm that the saved state file lands under the data directory and is skipped when that directory is empty. It should also check that a failed main-window open exits with status 1, and that shutdown clears the host's window service before the manager is destroyed.